When a receiving site is typed in as bare coordinates, with no place name, the satellite details window shows only a placeholder name and the date on its site line. Nothing tells the user where those coordinates actually are. The site line should also name the nearest known place from the gazetteer and its distance in kilometres to one decimal. The field report should carry the same nearest place, so a coordinate-only site can be checked at a glance and placed on a map.

Today the details header takes its input as a DetailsInput holding the site name, the date and the computed results. buildDetailsTexts writes the site text as the name, a wide space and the date, and nothing more. A site entered as coordinates has an empty name, so the line gives the placeholder and the date and says nothing about location. The gazetteer lookup lives in data/nearest_place.h. I will have the field survey look up the nearest place only when the site's name is empty, keep it as an optional in FieldSurvey, and pass it through prepareSatelliteDetails into a new optional NearestPlace member of DetailsInput. This header has to include that file.

I am carrying it as an optional instead of always filling it, because a named site should keep its site text exactly as it is now. Doing the lookup once in the survey is better than doing it in the text builder, because the field report needs the same result. The report rounds the distance to tenths so that its JSON agrees with the window's one-decimal Number output.

The site text grows by a label, a place name, a number and brackets. DetailsTextCapacity is 300, and the name and coordinates should fit, but TextBuilder probably truncates if they don't, and that still needs a look. I will rewrite the comment on `site` to give both forms. The test should build the Beijing case with the placeholder name and a nearest place of 漠河 at 11.1195 km, then assert the exact text "地名不详　2026-12-07　最近的地名：漠河（11.1公里）". That pins the wide spaces, the label, the full-width brackets and the rounding. The existing tests already check the named-site line.